The server test fixture builds ServerMain by hand, but the program and the simulator now assemble the server through a shared composition. Tests should run the control exactly as the program composes it, so they exercise the real wiring and do not drift from it.

Today the fixture constructs a ServerMain member directly from the clock, the two memory ports, the view (or an injected window), the launcher, process end and config. The simulator has moved to a server::Composition, which builds the server and probably its recorder as well. A hand-made ServerMain in the tests would therefore skip whatever the composition adds. The fix is to hold a Composition built from the same arguments and keep `server` as a reference to composition.server(). That way every existing test that uses `server` keeps compiling unchanged.

Member order matters. The composition has to be declared after the ports, view, launcher and processEnd it borrows, and before the reference, since members initialise in declaration order. The include also switches from server/core/ServerMain.h to server/app/Composition.h, which presumably brings ServerMain along. Existing fixture tests should pass unchanged. A test could also check that `server` refers to the composition's instance.